The delete, adjust and detail commands of tavenor-cli each read their arguments as "--name value" pairs. The rule that does this is private to the file that defines those three commands. Other commands need exactly the same reading, starting with the command that books income and expense lines, which is also being taught to refuse accounts the entry dialogs do not offer. Every command should accept and reject options the same way: a name with no value, or a name the command does not know, is a usage error. The behaviour of delete, adjust and detail must not change.

Today an anonymous-namespace helper, options, walks ctx.args two at a time. It returns nullopt when a name has no value after it or is not in the known list. Otherwise it returns a QHash of name to value; a repeated name simply overwrites the earlier one. cmdDelete and cmdDetail require exactly one entry, either --batch or --business. cmdAdjust requires exactly one of --account and --batch, plus its other checks. When parsing fails, each command prints its usage line and returns 2.

The command that books income and expense lines probably needs this same parsing. Copying the helper into a second file would let the two copies drift apart. Switching to QCommandLineParser would change what the existing commands accept. So I move the function unchanged into the shared cli helpers, next to oneLine and plainCell, and rename it commandOptions. It is a namespace-level name in tavenor::cli now, so a plain "options" is too generic. The header needs QHash, QStringList and optional included, and gets a comment stating the contract. The three call sites here just switch names; this file loses its private copy but keeps positiveNumber. The continuation lines of cmdAdjust's call become misaligned after the longer name, which is only cosmetic.

Because the body is moved word for word, the quirks stay as they are. A value that itself starts with "--" is taken as a value, and duplicates are not rejected. I am not changing either in this move. Tests should pin down the following: a dangling option name gives exit code 2 with the usage line; an unknown option gives the same; delete and detail given both --batch and --business fail; and adjust refuses both or neither of --account and --batch. Each command also still runs normally when its options are valid.